The end-to-end harness's file-reading helper reads files through C++ streams. It should read them the way the rest of the GLib-based harness does. An unset (empty) or unreadable path should plainly yield empty text, and a readable file should come back byte for byte.

Today `read_text` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. A missing or empty path quietly produces an empty string, but only as a side effect of the stream failing. Nothing in the function says that this is intended. The rest of this code already works in GLib and WebKit terms, so I want the read to go through `g_file_get_contents`. That also drops the `<iterator>` include.

I check for an empty path explicitly first. Paths probably come from `env`, which may return nothing. Any failure returns `{}`, and I pass a null `GError` because callers only need "no content". I build the string from `contents` and `length`, not from the pointer alone, so files with embedded NULs survive intact. Then I `g_free` the buffer.

A test should cover three cases: an empty path returns empty, a nonexistent file returns empty, and a file containing arbitrary bytes, including NUL, round-trips exactly.